In a Visual FoxPro table with nullable fields, a browse cell whose value is null shows ".NULL.", but editing it through the browse cell editor does not work as it should. The user should be able to type a value into a null numeric cell: the editor should start from zero, the entered number should be stored, and the field's null flag should be cleared so that the record reads back as that number. The other bits in the null-flags byte, such as a variable-length field's length bit, must stay as they are. Today a null cell cannot be reliably turned into a real value from the browse.

The browse cell editor already handles Visual FoxPro currency and variable-length text. For a 'V' field, a shorter value is written with its length in the last byte, and the field's bit in the hidden _NullFlags field marks it as shorter than its full width. A nullable field uses the same _NullFlags byte, one bit per nullable or variable-length field in field order. In the table I use, NOME's length bit is bit 0 and SCONTO's null bit is bit 1. Display already renders a null SCONTO as ".NULL.". The editing path is what concerns me. It probably seeds the editor from the field's displayed or raw text, which for a null numeric is blank bytes or ".NULL.", and it probably leaves the null bit set after the write. A later FIELDGET would then still report null, or the seed text would fail to parse as a number.

What I want is this. When the cell being edited holds a null, the editor starts from the field type's empty value, which is zero for a numeric. On assignment, the write path clears that field's null bit and changes nothing else in the flags byte. I prefer clearing the bit inside the field-write logic over special-casing it in the browse. That way any assignment to a nullable field, from any caller, stops being null. This also needs a look at whether the existing variable-length write already does a read-modify-write on _NullFlags. If it does, the null bit should go through the same mechanism so that the two bits never overwrite each other.

The edge cases come from how the shared byte is updated. NOME is edited to "Luisa", which is still shorter than 10, so its length bit must stay set. SCONTO is edited to 7, so its null bit must clear. The final byte is therefore 0x01, starting from 0x03. Edit order matters too. I edit NOME first and SCONTO last, so a careless whole-byte rewrite during the SCONTO edit would drop NOME's bit, and the test would catch it.

I am extending the existing currency/variable-length test rather than writing a new one, because the null and length bits interacting in one byte is the important case. The test should check three things. The cells show ".NULL." before editing. After the edit, FIELDGET(3) returns 7 and no messages are raised. On disk, _NullFlags is exactly 0x01, and the PREZZO and NOME bytes are as before.